The Urdu date reader outputs nothing when a date has only a weekday and no month or year. For example, "on Sunday" produces empty text. A weekday on its own should be read as its Urdu name, without the trailing comma used before a date. An unknown weekday number should still produce nothing.

Right now `CUrduWordGenerator::DateToWords` returns an empty string as soon as both year and month are empty, before it ever looks at the weekday. A lone weekday is therefore dropped. The `dayNames_` entries are built to come before a date, so each probably ends with `kUrduComma`. If I returned a name as it stands, a stray comma would follow "اتوار". So in the weekday-only case I return the name with the `kUrduComma.size()` tail cut off. That keeps one table, and I don't need a second set of bare names.

I parse the weekday once into a number and a known-weekday flag, true for 1 to 7. The early branch and the existing path that writes the weekday before a date both use it. Out-of-range values like 9 still return empty when the date has no month or year. When a month or year is present, they still fall back to the raw text as before. The tests should pin 7 to اتوار and 4 to جمعرات with no comma, 9 to empty, and a day-only feature to empty. The existing year-only cases must stay unchanged.